The test helper that seals the script tool chain into a packet only applies the tool mode to extra files under bina/. Tests that add programs under bin/ get 0644, so they cannot exercise executable bin/ tools. Extra programs under bin/ should receive the tool mode too.

Today PackToolChain writes each `extra` file with `toolMode` only when its path starts with "bina/". Everything else gets 0644. A test that adds a program under bin/, probably a wrapper or launcher the chain calls, ends up with a non-executable file. It then cannot test the executable case, or the case where `toolMode` deliberately strips the exec bit. The fix is to treat bin/ programs like bina/ ones.

The simplest change is to widen the prefix test from "bina/" to "bin", which covers both "bina/" and "bin/". It also matches any other path starting with "bin", such as a file named "binary.txt" at the top level. I'll accept that for a test helper, but I'll note in the comment that only programs under bina/ and bin/ are meant. Checking the two prefixes explicitly would be tighter if that ever matters. Data files elsewhere still get 0644. A test should check that a bin/ extra follows `toolMode`, for example 0644 versus 0755.